The About box test reaches into the global dialog template table by the raw id 100 to find where the OK button lies. Dialogs are moving away from a central id-keyed table toward templates that each window provides and registers itself. So the test should ask the About box for its own layout rather than assume that a template sits under a fixed number.

Today the player test computes the OK button's rectangle twice, and both times it reads it from platform::FindDialogTemplate(100)->controls.back().units. It uses that rectangle to bound the teal icon scan and to aim the click that should close the box. That ties the test to the numeric id and to whatever the lookup table holds for it. The About dialog is being changed to build its own template through AboutBoxTemplate() and pass it to RegisterDialogTemplate in its constructor. So 100 may not be registered until a CAboutDlg exists, and in the test process it probably never is, since the box lives in the player.

I'll include shell/about_dlg.h and call AboutBoxTemplate() directly, keeping controls.back() as the OK button and DialogUnitsToPixels for the conversion. That's better than keeping FindDialogTemplate with a null check, which would only turn a dereference of nothing into a skipped test. The header only forward-declares DialogTemplate. The test already includes dialog_template.h, so it gets the full type there. What the test pins stays the same: the icon is teal left of OK, and clicking OK's centre closes the window.